The Harmony and Motion layouts each place a dropdown list where a small knob would go: the TRACKING list beside FORMANT, and the TARGET list beside SHAPE. Each one repeats the same three-step geometry inline: take the caption strip off the bottom, then centre an 18-pixel-high list, 2 pixels in from each side. The two copies can drift apart. I want one shared description of "a list in a knob's place", used by both layouts, with the resulting positions unchanged.

Today harmony() cuts up to 90 pixels off the left of h.formant into h.tracking. It then takes a caption of std::min(height, smallCaptionHeight) off that box's bottom and shrinks what remains with withSizeKeepingCentre to width minus 4 (floored at 0) and height min(height, 18). motion() runs the same sequence on m.target after taking a third of the content width for m.shape. In motion() the field m.target is reused as a scratch box before it gets its final value, which makes the code hard to read. I'll add a free function, listWithCaption(area, list, caption), declared in the header with a comment giving the 18-pixel height and the 2-pixel inset. It takes the area by value, so the caller's box is left alone. Harmony can pass the removeFromLeft result straight in. Motion gets a local lastRow, so m.target is only ever assigned its final list box.

A method on Rows doesn't fit, because the input is an arbitrary Box carved out of a row, not the next row. The clamps have to stay exactly as they are. std::min guards caption and list heights when the area is shorter than the caption strip or 18 pixels, and std::max(…, 0) keeps the width from going negative. A test should check that the tracking and target boxes and their captions are the same before and after the change. It should cover normal sizes and also tiny ones where the clamps apply.